Script run from a browser event or a command link sometimes cannot wait for the page. Any navigate-and-wait or page wait it does never sees the engine's answers while that deferred work is running. Those handlers should be able to navigate and wait for the page like any other script.

Right now TfBrowser defers two kinds of work with QTimer::singleShot(0, ...). BeforeNavigate uses it to run RunCommandLink once the engine has its answer. FireAfter uses it to fire queued events and then call its continuation. A zero timeout becomes a posted call. While Qt is delivering one posted call, events posted during it wait until it ends. The web engine's own work arrives as posted events, so script running inside our deferred call can spin a nested loop and still never see the page respond.

I want one shared helper, RunSoon, that uses a 1 ms timer instead. A real timer fires from the timer path, not from posted-event delivery, so the engine's events keep flowing. I don't want to scatter singleShot(1, ...) calls around, because the reason would get lost. The helper carries a comment explaining why the interval isn't 0. The side effect is that ordering changes. An event raised at once may now finish before a queued one that waits for an idle pass. The BeforeNavigateCancels test should compare sorted notes rather than a fixed order. It should also check that a cancelled navigation produces no completion note after a short wait, and that the title stays "First".